The chapter list page hands section rows around as generic records whose fields sit in a numbered text array. Position 1 is the name, 2 the question count, 3 the correct answers, 4 the answered count, and all numbers are strings. The tests, the cell delegate and the code that opens a section must all remember these positions and compare numbers as text. One misread index breaks silently. Rows carried to the single‑question form are raw pointers into a model that replaces them on refresh. The wanted outcome is section rows with named, properly typed fields, and a value copy carried when practice starts.

Today the section model behind the chapter list stores generic SqliteData records. Everything reads them by position: text[1] for the section name, text[2] for the question count, text[3] for right answers, text[4] for answered, and a separate time field for the last answer. The widget test compares paging->text[2] against the string "12". It checks that clearing a section turns text[4] and text[3] into "0". The sendDataToSingleQuestionForm signal carries a SqliteData pointer that the test compares for identity with the model's item. The delegate reads record->time to draw the last‑answer line.

The problem is that the meaning of each slot exists only as a convention spread through the code. The counts are strings, so a comparison like text[4] == "2" only works if the query formats the number exactly that way. The pointer in the signal is fragile because the model replaces its rows on refresh. The screenshot test already notes this ("the record is replaced when the list refreshes") and copies the id out before the list refreshes.

I am introducing a ChapterRow with named members: id, name, questions, right, answered, children, choose and lastAnswer, with integers for the counts. The database queries that fill the section list, getChildCategoriesWithCounts and getChildCategoriesWithChoice, will fill a QVector<ChapterRow> by value, so the callers' qDeleteAll goes away. The model's getItem and DelegateCellModel::recordAt return const ChapterRow pointers, and the delegate paints from name and lastAnswer. One alternative is to keep SqliteData and add named accessor helpers over the text slots. That would keep the string storage and the ownership handling, so I prefer a plain value struct. For the signal I will send a ChapterRow by value rather than a pointer. The receiver then holds a stable snapshot even if the model refreshes in between. This needs the type registered as a metatype so QSignalSpy can extract it with value<ChapterRow>().

Edge cases matter here. A section with no answers must still give an invalid lastAnswer, and timeText must turn that into an empty string. The choice query does not read the counts, so those fields must default to zero instead of holding junk. The old test expected empty strings there; the new one should expect 0 for right plus questions plus answered. getItem past the end must still return null. updateItem on a section that has vanished from tCate must keep the old row intact, and an out‑of‑range updateItem must do nothing.

Other places need changes too. The database tests for the category queries have to read fields through the struct. I am moving neighbouring config code in the same direction: the exam date and learning records get typed calls (getExamDate, saveExamDate, a LearningRecord passed to InsertExamTable). The screenshot test reads first->name and first->id. I still need to look for any other reader of the old text indices on these rows, such as the single‑question form's slot that receives the signal.

The widget tests should pin down several things. The typed values for the first section are name "第一节 分页", 12 questions, 1 right and 3 answered, with the expected lastAnswer date and its formatted text. The later rows should show 10 and 0 questions. After clearing a section, answered and right should read 0 and lastAnswer should be invalid. The value sent on opening should match the model row by id and name, rather than by pointer identity. recordAt should still return the same pointer as getItem, and the display role should stay empty.